Two places size an output buffer ahead of time by estimating how much text a set of records will take. One is the JSON reply built from the app state; the other is the pretty-printed state file text. Each has its own private copy of the same per-field walk, and the two copies already count differently. The estimation should live in one shared place. Each caller should keep only its own allowance for the record texts and for the room around each value, so the two cannot drift further apart.

Today the reply builder has a template `estimated_size` over a vector of records. It walks `for_each_field`: for each record it adds 2, for each field the key length plus 4, and for a value the text length plus 2 when the member is a `std::string`, otherwise a flat 24. The state-file writer does the same walk with different numbers. It uses per-kind overloads (24 for double, 10 for uint32, 11 for int32, 5 for bool) and a `kMemberRoom`/`kRecordRoom` of 12 for the indent and separators. The logic is the same in both. The room per member and per record differs, because compact JSON needs less than indented text, and so do the widths per kind. So I'll move the walk into a shared `records/text_size.h` with an `estimated_text_size(list, room)` that takes a room description. The compact and pretty numbers become named presets, `kCompactTextRoom` and `kPrettyTextRoom`. I'm choosing this over having one caller include the other's helper, because the spacing really does differ. The state-file writer also sizes a whole `AppState` through its generic single-record overload, so the shared header needs that record overload as well as the list one.

In the reply, the `AppState` sum keeps its shape: 4096 fixed, properties counted twice, 400 per tenant for the calendar, and payments, charges and chat once each. Only the per-list term changes, and the comment moves above the function. The `<type_traits>` include goes, since `is_same_v` leaves with the walk. Per-kind widths mean numbers are no longer all 24, so the compact preset should probably keep the kind widths generous enough. A test should check that each preset's estimate is at least the length actually written, for an empty state and for one with long strings, and that the estimate grows with the text lengths.